The result document code carries its own copies of helpers that other report documents probably need as well: stripping the device-path prefix from a port path, converting console text to UTF-8 JSON values, pretty-printing the JSON, and writing it to stdout with a flush. Move these into one shared place so all documents format and emit output the same way.

Right now this file defines PortNameOf and JsonText in an anonymous namespace. PortNameOf drops the four-character "\\.\" prefix and returns an empty string unless the path is longer than four characters. JsonText wraps AnsiToUtf8 output in a Json::Value. ResultDocumentText builds its text with a Json::StyledWriter, and BuildResultJson sends it to std::cout followed by '\n' and a flush. Other document builders probably repeat the same steps, and copies like these tend to drift apart. So I am moving them into a shared report/document_values header. StyledDocumentText will wrap the styled writer, and WriteDocument will do the print, newline and flush. This file then only includes that header.

The shared versions must behave exactly like the current ones, including the "longer than four" rule and the trailing newline plus flush, or the output will quietly change. The local json, iostream and text_convert includes can go only if nothing else here still needs them; the root built in ResultDocumentText still needs Json::Value, so I need to check that the new header brings it in. A test should check that ResultDocumentText output is byte-identical for a sample record set, including short and prefixed port paths.